The value descriptions of records print every field verbatim, so the settings' token and the upload form's policy and signature appear in logs and debug output. Secrets should be masked in descriptions, while getters still return the real value.

Right now the header documents that CVSDKBase_description follows the value rules over every field in declaration order, with no exception for sensitive fields. So a description of the settings record shows the token, and a description of the upload form shows its policy and signature. That is dangerous once someone logs a record. I want the description to render a non-empty secret as "****" and an empty one as empty, so the reader can still tell whether it was set. Equality and hashing keep using the real values, and the getters keep answering the value itself. Masking at the getter or storage level would break callers who need the real secret.

The doc comment must state this rule. The description implementation for those records probably needs the masking added, and that still needs a look. Tests should cover a non-empty token printing as "****", an empty one printing empty, policy and signature masked the same way, and the getters still returning the real strings.